When the interpreter starts, it moves into its own working directory before reading the project. A relative project path given with -f, such as "nochart.tkp2", is then looked up in the wrong folder and fails. Relative paths should resolve against the folder where the user launched the program, and should still be printed exactly as typed.

Right now main logs QDir::currentPath() and then, if workingDirectoryFor(app.applicationDirPath()) gives a different non-empty folder, changes into it. Only after that does it create the Interpreter singleton and call parseCommandLineArguments. So by the time the project path from -f is resolved, the current directory is no longer the one the user started in. Moving the directory change later is not an option, because the rest of the interpreter probably relies on it. Instead I save the start path before the switch, use it for the log line, and hand it to the interpreter through a setter. I encode it with QFile::encodeName so that non-ASCII folder names reach the std::string side correctly.

The interpreter will need setStartDirectory, and its path resolution has to join relative names onto that directory. Absolute paths are left alone, and the loading message keeps printing the name as given. A test should run from a temporary directory and check that both "nochart.tkp2" and "sub/../nochart.tkp2" load with "done.", and that the working directory really did change.